The configurator dialog's three tabs cannot be used from the keyboard or by a screen reader. The tab captions are drawn as plain static labels, so switching tabs only works by clicking inside the tab area. Assistive technology sees no tab control, and the pages below the tabs carry no spoken name. I want the tabs to be reachable and switchable without a mouse and announced properly. Clicking and keyboard selection should go down the same path so the active tab and the visible page stay in step.

Today the constructor builds three CxStaticLabel captions from kTabs, using each entry's rectangle, caption and label id, and stores the same rectangles in m_tabRect for the highlight. mousePressEvent hit-tests against those rectangles and, if the hit tab differs from m_activeTab, updates it and calls SelectPage. SelectPage shows the page, moves m_highlightView, and puts focus on the label for that tab. A static label accepts no keys and has no tab role, so giving it focus does nothing useful. A keyboard or screen-reader user has no means of changing tabs.

I'll replace the labels with a single focusable TabStripView that owns the tab geometry and captions and emits TabRequested when the user picks a tab. m_tabRect then comes from TabStripView::TabRect so the highlight still lines up. Each page gets its caption as an accessible name, so the page is announced with its tab's name. I'm adding SwitchTab as the one entry point for both the signal and the mouse path, rather than duplicating the update in two places. It rejects any index below 0 or above 2. Unlike the old click code, it does not skip the current tab: re-selecting is harmless and re-syncs the strip's state. SelectPage now tells the strip which tab is active and gives focus to the strip instead of a label. The header loses the m_tabLabel array and the x_static_label include, and gains the m_tabStrip member.

A test should check several things. Keyboard selection through the strip and a click both end with m_activeTab, the visible page and the highlight geometry agreeing. An out-of-range index leaves the state unchanged. Re-selecting the active tab leaves it active. The strip's layout probably still needs a check against the old kTabs rectangles.